Discovery entry pages (services and questionnaires) render as bare HTML with the name and a couple of paragraphs. They ignore the entry's icon and look unlike the card-styled pages used elsewhere. They should show the entry's icon and present the description and body in the same card layout as the app's other web pages.

Right now entryPage selects name, description and body from discovery_entries, where `(group_id = 0)` matches the questionnaire flag. It wraps the description and the optional body in plain paragraphs and passes them to htmlPage. The icon column is never read, so the page has no picture. The sibling pages for task intros, device auth and shares are moving to htmlCardsPage with htmlCard, and this page should match them.

I'll add icon to the select as column 3 and pass it as the header picture to htmlCardsPage. I'll render the description with htmlSection instead of a raw paragraph. The body paragraph stays conditional on non-empty text, and everything sits inside one card. An entry with an empty icon probably relies on htmlCardsPage dropping the image, as the share page does when it passes an empty string; I should check that. A test should confirm the icon URL is escaped and appears, that an empty body adds no paragraph, and that a missing id still returns missingPage.